The drive picker names a mounted volume only by what QStorageInfo reports, or by its mount point when that is empty. A removable disk whose file system carries a label can therefore show up under a bare mount path. This happens on systems where nothing like udev exposes the label. The picker should show the file system's own label whenever one exists. It also needs a way to give, for any folder the user types or picks, the drive that holds it and that same entry text. Then a new storage made from a drive with no label still gets a sensible name.

Today labelOf takes only a QStorageInfo. It returns volume.name(), or the root path without its trailing delimiter when the name is empty. mountedDrives uses it for every listed volume, and so does displayName for a single drive. QStorageInfo's name depends on what the system exposes, so a file system label that only libblkid can read never reaches the picker. The identity of each mounted volume can now be looked up through MountedVolumes, and that identity includes the label read from the file system. So the label should come from there first.

I give labelOf a MountedVolumes and look up identityAt on the root without its trailing delimiter. I trim the label and use it if it is not empty. Otherwise I fall back to volume.name() and then to the root, in the old order. In mountedDrives I take MountedVolumes::current() once before the loop rather than per volume, because every volume is looked up against the same snapshot. displayName takes a fresh snapshot, since it is called on its own. A label made only of whitespace trims to empty and so falls through to the old behaviour. For an unlabelled drive the result stays exactly what it was.

I also add driveOfFolder. It resolves a folder to its drive through driveOfPath and pairs that root with displayName. The picker and the storage-naming code can then use one call and get the same text as the list entry. The declaration goes in the header with a comment. Tests should pin down four cases: a volume whose blkid label differs from volume.name() shows the blkid label; a whitespace-only label falls back; a volume with no label and no name shows its root; and driveOfFolder returns the containing root together with its display name.